When an incremental install stages a copy of the web root, the copy keeps each folder's permission bits. If a live folder is read-only (for example mode 0500, with the program not running as root), the manifest's clean-up and the package unpacking fail inside the copy. Dropped files then stay, and every listed file after that folder counts as missing and is queued for download. The staging copy should be fully changeable by its owner, whatever the live folders' modes.

Today copyTree makes each folder with 0700 and later sets it to the source's mode masked with 07777. It does the same for the top folder through fchmod. That works for an exact replica, but WebRoot::makeStaging uses the result as a scratch tree that the install writes into and prunes. A read-only source folder therefore becomes a read-only staging folder, and once the modes bind, unlink and unpack fail there. I don't want to change copyTree's default, because other callers, and probably copyTreeContents users, expect an exact copy. So I'll add a folder-mode choice that defaults to keeping the bits, plus an owner-writable option that ORs S_IRWXU into the original bits. OR rather than replacing keeps the group and other bits as they were. Files keep their modes in both cases, since hard links share the inode and changing them would touch the live files.

The chosen mode has to reach the root folder too, not only the nested ones, so the fchmod after the walk needs the same helper. copyTreeContents keeps the old behaviour explicitly. makeStaging then passes the new option, which means spelling out TreeSpecialFiles::skip as well. The test should lock down folders, including a mode-0 one and the root itself. It should check that each copied folder equals the source's bits plus S_IRWXU and that files are unchanged. It should also check, in a subprocess without permission overrides, that deleting and creating entries in the copy works. The original modes must be restored afterward so teardown can clean up.